The program frame, child windows and document registry sit in the core layer, alongside the application state. Report modules such as the calendar therefore depend directly on the main window classes. Looking up the current cyclist is a method on the app state. The layering should be untangled so reports and core stop reaching up into the application shell. The screenshot tests have to keep building and passing against the reorganised code.

This calendar screenshot test includes ChildFrame, DocumentRegistry and MainFrame from core and calls app.AppState().LookupCurCyclist() before it opens the frame. The restructuring moves those shell classes into an app layer. The cyclist lookup becomes a free function in db, probably because it needs the database tables and shouldn't drag db into the state class. So the test has to follow. I'll point the three includes at app/, include db/CurrentCyclist.h, and call LookupCurCyclist(app.AppState()) inside the same ASSERT_TRUE. The rider-stats screenshot test needs exactly the same edit.

I'm keeping the test's behaviour as it is. It still sets the current cyclist ID to 1, asserts that the lookup succeeds, and goes on to the calendar captures. A tempting shortcut would be to keep forwarding headers under core/, but that would hide the layering violation the move is meant to expose. The test should still produce the same images and PDF when CRANKSHEET_SCREENSHOT_DIR is set, and be skipped when it isn't.